On the model 67 DACTe (the service order, CT-e OS), the first sheet always draws the service description box at a fixed height. Any space left over on the page goes to the observations block instead. That leaves a gap or a stretched observations area while long service descriptions stay cramped. The leftover room on the first sheet of model 67 should enlarge the service description, and observations should get only what they need.

Today the planner gives the first sheet's observations all of `livre - alturaDocs`, whatever the model. Pinta then calls `Servico(p, y, kServicoOS)` with the constant, so the service box never grows. For model 67 this is the wrong way round, because the service text is the part that benefits from the extra height. The fix is to carry the service height in the per-sheet plan, next to the other block heights, with `kServicoOS` as its default. Pinta then draws `folha.alturaServico`. I prefer this to computing the height inside Pinta because the planner already knows `livre` and `precisaObs`, and the documents and observations blocks are sized there.

When `os` is true, observations take exactly `precisaObs`, and `livre - precisaObs` is added to the service height. The other models keep the old `livre - alturaDocs`. One thing I need to check is that `livre - precisaObs` is never negative on this branch. I also need to check that the document height is still accounted for on model 67, since the old expression subtracted `alturaDocs` and the new one for `os` does not. A test should check that on a model 67 first sheet the service height grows by exactly the slack, and that layouts for the other models stay the same.